When a custom curve fails to build, the engine raises an error of its own kind, separate from the rest of the engine's errors. A call site that catches the engine's general error type misses it, or has to catch the curve error separately, to show the user which segment failed and why. Custom-curve failures should be caught as ordinary engine errors and carry the same located message. Their text must still be the short code, because files and callers rely on it.

Right now CustomCurveError derives directly from std::runtime_error. Its what() is the code (conditions, singular, and so on), and a message() method builds the user-facing text from the reason, the position, and the segment and family filled in by locating. EngineError is also a runtime_error, but its what() is the translated text, and it keeps a key and params. That gives the engine two unrelated error hierarchies, and a handler written for EngineError never sees curve failures. I'll make CustomCurveError a subclass of EngineError. EngineError gets a constructor that takes a whole Message, and the old key-plus-params constructor delegates to it. The curve error can't go through that path as-is, because it needs what() to stay the code and not the translation. So it passes the code up and then sets the stored message itself, using a private locatedMessage(). Locating a copy has to recompute that stored message too, or the segment and family would be missing from it.

Once the curve error derives from EngineError, the name message() clashes with the base class's message(Language), which returns text. So the curve error's Message accessor becomes asMessage(), and its callers in the tests need renaming to match. The test should solve a cycle with a failing curve and catch it as EngineError. It should check that what() is still "conditions", that key() is curveFailureConflict, and that message(Language::en) gives the full "Segment 3 (General polynomial)…" text.